When the stock-count adjustment is started with the warehouse left blank, it runs over every warehouse. Every balance that was not counted is quietly written off to 0. The only confirmation today is about the date. Before such a run writes anything, the operator should be told how many balances in which warehouses will become 0, and asked once more whether to go on. A run for one named warehouse should behave as it does now.

In OP5 the run starts as soon as READ returns without ESC, the date is filled and the operator answers Y to "Yakin Tanggal Sudah Betul (Y/T)". Nothing warns that a blank q.gudang means the run covers every warehouse, where each uncounted balance goes to 0. The adjustment module now offers previewAdjustment, which plans the run as the tables stand and writes nothing. Its result carries a zeroed map from warehouse to the number of balances going from non-zero to 0, and zeroedText renders that map as text like "1 di G2".

I'll add a small helper in an anonymous namespace, allWarehousesConfirmed. It returns true straight away when the trimmed warehouse is non-empty. Otherwise it previews the run and asks with ASKYT, using "tidak ada" when nothing is zeroed so the question still reads well. I chain it after the date question so both must pass before the "Tunggu" warning and runAdjustment. I reuse the planner for the preview rather than counting zero balances separately in the UI, so the numbers match what the run will actually do. The test pins this down: the preview reports G2, writes no rows and leaves the drifted balance alone. The real run then sets the balances to the counted quantities plus the movements after the count date.